After a project opens, the main window shows only a status line, with nothing in the middle. Users cannot see which survey layers the project contains, such as the parcel layer 地类图斑, without running a conversion or report. The window should list the project's layers whenever a project is open.

Today MainWindow has no central widget at all, only a status bar label. ShowState refreshes that label and enables or disables the convert, county and report actions based on project_ and database_. The project object (CGisXmlPrj) keeps its layers in a map keyed by survey name, but it only offers HasLayer and prjItemGetAi, so there is no way to enumerate them. I will give it a LayerNames accessor that walks the map, so the names come back in the map's key order. I will set a QListWidget as the central widget and fill it from that accessor.

I will refill the list inside ShowState, not in a separate open handler, because ShowState is already the single place where the window syncs itself to project_. Clearing the list first keeps a stale listing from surviving a reopen, and the null check leaves it empty when no project is loaded. The header needs the member and a LayerList getter for tests. The test should open a project and find 地类图斑 as an exact item in the list.